Several bench programs each carry their own small copy of the code that reads how much processor time the process, or its waited-for children, has used, and in one case how much memory it peaked at. The copies differ in units and in the system call behind them, so the benches may not measure quite the same thing, and each fix has to be made several times. The colour-matching bench should read processor time the same way as the other benches do, with no private copy of its own, and should report the same timings as before.

Right now this bench defines its own processor_seconds() inside the anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, in seconds and microseconds, to get the processor time of every thread. best_time wraps each repeat in two reads of it and keeps the smallest difference. main uses it directly in two places: to time match_shot_colours by itself inside the "on" run, and in the "shared" loop to split check_drift's time from the colour-and-frames time that follows it. The function is why <sys/resource.h> is included here.

The same few lines show up in the other bench programs with small differences. One returns milliseconds, one also counts RUSAGE_CHILDREN for ffmpeg, one reads the peak resident size, and one uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than getrusage. I want one helper that every bench includes, taking an argument that says whose time to count: this process or its children. Having one function with a "who" argument fits better than keeping the per-file names, because the encode bench needs both kinds and the in-between bench needs each one separately. The resolution and the exact call behind the shared version still need a look, since the in-between bench switches from clock_gettime to whatever the helper uses.

In this file the change is mostly mechanical. I drop the local function and its include, include the shared header, and make each call ask for this process's time. I have to remove the local definition, not just leave it unused, or a zero-argument processor_seconds would sit beside the shared one and confuse readers. The nested timing inside the best_time lambda still works, because both reads use the same clock. In the shared loop, check_seconds is still checked minus start, and the colour-and-frames figure is still measured from checked. The other benches change the same way: the millisecond one multiplies by 1e3, the encode one adds children to self, and peak_kib takes the new argument.

To test it, I would have the helper's own-process figure rise after some busy work on several threads, and its children figure rise only after a child has been waited for. For this bench, its printed timings should have the same shape and size as before.